If a test process is killed while it holds one of the embedded engine's shared mutexes, later test runs can hang waiting for that lock. The test runner should isolate its locks the way the program does, so one crashed test cannot block the ones after it.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the QApplication. It then installs a ModalSeam responder so an unscripted dialog fails instead of blocking. It never touches the engine's lock location, so test processes probably share whatever default folder the engine uses for its cross-process mutexes. A test that dies mid-lock can leave that mutex held, and the next test waits on it forever. The program itself already calls EmbeddedEngine::useOwnLockFolder, so the test main should do the same right after the QApplication exists and before any test opens a connection.

The call goes in the test main and nowhere else, so every test gets it without per-fixture setup. This needs the EmbeddedEngine header. I should check whether useOwnLockFolder depends on QApplication already existing. A useful test kills a process that holds a lock and checks that a fresh process still gets the lock.